Some kinds have a second class that reads and writes an older record of the same kind, and that record stores its entries in an order other than the one the kind's field description gives. Today that class has to write each entry by hand: its type, its storage and its version thresholds. All of this repeats the description and can drift from it. I want such a record to take each entry straight from the one description, but in its own order, so that the older record adds only its framing. A name the description does not have should fail loudly.

The archive visitor, Serializer<I>, walks I::describeFields and writes or reads every entry in the order the description gives. It covers plain fields, ids, collections, optional collections, parts, optional parts and recordOnly hooks, and it applies each entry's version options as it goes. That works for the generic record. An older record of another order has nothing to use, so a second class holding that layout has to spell each entry out again. Every type, storage detail and threshold is then written twice.

I don't want to give Serializer an order parameter, and I don't want to gather the entries into a list first. The entries have different types, so keeping them would need type erasure. Instead I'll add a filtering visitor, EntrySelector<I>. It wraps a Serializer<I> and offers the same visitor methods. Each method compares the entry's name to the one wanted with strcmp and, on a match, sets found and passes the call through, options included, with id handed on as a field. The new function serializeEntries then runs describeFields once per requested name, building a fresh selector each time. That costs names times entries in comparisons, which is fine for descriptions of this size. It also means the matched entry goes through exactly the code the generic record uses, thresholds included.

There are a few edge cases. If a name is missing, found stays false and I throw std::logic_error built from I::s_kindName and the name. This is a programming error, not bad data. If a name is listed twice, that entry is serialized twice, which is the caller's doing. If a description repeats a name, both entries would match; that probably never happens, but it's worth checking. Serializer derives from FieldsOnly and EntrySelector does not. If a description calls any visitor method other than the seven I forward, it won't compile with the selector, so I need to check which methods the descriptions actually use. Each pass also constructs a new Serializer(object, values, ar). If Serializer keeps state from one entry to the next beyond its references, that state is lost, so I need to look at that too.

Around it, I need to include cstring, initializer_list and stdexcept. The header comment should also say that a whole record of another order names its entries through this and adds only its framing. Any older record class that currently hand-codes its entries can then switch over, one class at a time.

A test should write an object through a given name order and confirm that the entries appear in that order and read back equal. It should check that an entry whose version threshold excludes it is skipped, just as in the generic record. It should check that an unknown name throws logic_error with the kind's name in the message. Where a hand-written older record already exists, the bytes produced this way should match its bytes exactly.